The analysis code still uses opaque legacy names. The routine that fills the analysis grid with predicted values is called calcExtraVals, the grid is Gridanal, and callers pass widgets such as Command13, Command5 and Combo1. These names say nothing about what the code does, which makes the prediction and intake logic hard to read and review. The number-format helpers have also moved out of the old views area. I want descriptive names throughout the analysis step and includes that point at the new locations, with no change to the grid output.

The function takes the analysis grid, the flock grid's column count, the predicted-column positions, the flock table, the flock count, the diets and the prediction table. For each flock's last grid row it writes predicted weight, the weight difference, and predicted conversion (multiplied by 1000 when it is below 1.0). It also writes the conversion difference, predicted age and the age difference, carcass, breast, leg and thigh, and fat pad. The performance index is computed last, from the two differences read back from the grid. The energy and lysine intake headings start at the first free column after "Pred. Leg & Thigh", and the per-bird intakes are written only when recorded weight is positive. The grid width is then settled, and each flock's number goes into the second-to-last column.

The need is readability, not behaviour. "calcExtraVals" hides the fact that this routine adds the predicted columns to the grid. "Gridanal" is a run-together abbreviation. I'm giving the function a name that says it adds the predicted columns and calling the grid parameter analysisGrid. That matches how the callers, the correlation code and the run fixture now refer to the workspace's grid. The include of the number formatter moves from views to controls, in step with the directory split that also sends free_format to files. If that one include is left behind, this file stops building.

I'm not keeping the old name as a thin forwarding wrapper. That would leave two names for one job, and the vague one would keep turning up in new code. The only callers are in the analysis run and the tests, so renaming them all at once is cheap. I'm also renaming the whole function, not just its parameter, because the parameter alone wouldn't fix the misleading call sites.

The main risk is changing output by accident while touching every line that writes to the grid. The format patterns, the column members used (predWt, deltaWt, predConvix and the rest), the indices into the prediction row and into F, and the order of writes all stay exactly as they are. Order matters for the performance index. It reads deltaWt and deltaConvix back from the grid, so those two must be written before it. The while loop over the first row's headings and the width arithmetic with ColumnsAfterLegThigh, IntakeColumns and SpareColumns are left as they are; this rename is not the place to change them. The continuation lines of wrapped calls and parameter lists keep their old indentation despite the longer names.

Other files have to move with this one. The header declaration gets the new name and parameter name, and its grid include moves to controls. The caller in the analysis run passes ws.analysisGrid and ws.flockGrid.cols() under the new name. That file is already switching the workspace members to flockSexChoice, analyseButton, correlationButton and the two sort choices, and its new_grid include becomes analysis_grid. I still need to search the project for any remaining reference to the old name or to Gridanal.

For tests, the run fixture should keep driving a full analysis through the renamed entry points (runAnalysis, buildAnalysisGrid) and still complete with the expected dialog. What a test should pin down is that the analysis grid's content does not depend on the rename. The predicted and difference columns, the intake headings and values, the final column count and the initial-order numbers in the second-to-last column should match what the current code produces on the same fixture data.